Opening the model description with plain fopen has two problems. If the path names a FIFO, the open can block and hang the program. Any file of any size is accepted and parsed. The model description should be read the same guarded way as the pattern, camera parameter and cube picture files. That means no waiting on a FIFO and refusing oversized files before reading them. Failures should report a readable reason.

Today read_model_file prints the path and hands std::fopen(path, "r") to a unique_ptr with file_closer. When the open fails it reports strerror(errno). The rest of the function parses line by line through read_data_line, which takes a FILE*. The other loaders now go through files::read_data_file with a byte cap and a label. I want the same here, and a model description is only a few lines per model, so a 1 MiB cap is plenty. The parser is built around FILE*, so I don't rewrite it to walk a string. I read the file whole, keep the bytes in a local std::string, and open it in memory with fmemopen, leaving read_data_line untouched.

There is one edge case. fmemopen with a size of zero may fail, so an empty file is opened as /dev/null instead. Either way the parser then sees EOF at once. A read failure now reports read.why rather than errno. The later null check that still uses strerror only covers the in-memory open or the /dev/null open. I also add the <cstdio> include. Tests should cover a FIFO path returning promptly with an error, a file just over the cap being refused, an empty file giving the same result as before, and a normal file parsing unchanged.